The instrument list names its entries with terse Latin abbreviations such as "Trp", "Al.Sax", "St.Base" and "Piano", and writes the flat as "Bb". That is hard to read for the Japanese players the tool is for. The list should show each instrument's full Japanese name (トランペット, アルト・サクソフォン, コントラバス, ピアノ…), write the flat as ♭, and may be rearranged and extended. Anything that remembered an instrument by its place in the old list must still open on the same instrument, with the same transposition and sound. Otherwise existing work silently changes.

Today each row's instrument combo box lists abbreviated names, and the table behind it, kInstruments, gives each entry an offset (the transposition) and a General MIDI program. The tests pick instruments by these strings: the sounding-key test lists "Trp", "Cl", "Al.Sax", "Tuba", "St.Base", "Piano" and the heading "【 in Bb 】", and the main-window test chooses "Tuba" and "Piano" and expects them in the players' text. The problem is only how the names read, but renaming them also lets me regroup and extend the list. For example, there will be a clarinet entry with a +3 offset beside the B♭ one.

Regrouping the list is the risky part. Something probably stores a row's instrument as its index into the list, and those indices refer to the old order. If I reorder kInstruments, an old index of 8 could land on a different instrument. I could keep the old order and only append new entries, but the list should read in a sensible order, and その他 has to stay last. So I will add a translation from an old place to the new one, instrumentOfOldIndex. It returns an optional index and is empty when an old place has no meaning. Whatever reads stored indices still needs a look, so that it goes through this translation and does not index kInstruments directly.

The edge cases are the ends of the range. Old place 0, "(楽器名)", must map to the no-instrument entry, with offset 0 and program 0. Old place 22, その他, must map to the last entry of the new table, whatever its length. 23 and -1 must give nothing, not a neighbour. The headings such as "【 in B♭ 】" carry an offset but no program, and an old index that points at one must still find a heading with the same offset. That matters because choosing a heading sets the transposition.

The test for the mapping should not hard-code the new indices, because they will move again. It should check what the user hears: for each old place, the offset and program of the entry it maps to. The old places I care most about are 0 (none), 5 (string bass, program 43), 8 (tuba, 58), 12 and 13 (the +3 entries, programs 71 and 65), 16 (the B♭ heading), 18 (trumpet, 56), 21 (horn, +5, 60) and 22 (その他). It should also pin that 22 is the last entry, and that 23 and -1 give nothing.

The existing sounding-key cases keep their numbers unchanged: trumpet written D sounds C, alto sax written A sounds the C a sixth below, tuba's second space is C3, piano is kept on the keyboard by octaves. Only the names change, so they show that renaming did not disturb transposition or programs. The heading becomes "【 in B♭ 】" with a real flat sign. The main-window test must choose "テューバ" and "ピアノ" and expect those names in the guide text.

Other things have to follow. Full names are much longer than the boxes, so the instrument box should elide its shown text and give the whole name as a tool tip. The ♭ sign is set wide in a Japanese font, so the result label needs to draw it close to its letter. The tune list probably gains entries such as in D and in G, since tuneForTransposition is expected to map 2 and 7 to real tunes. The translation catalogue no longer needs the special pair of list words, since every name is now Japanese.